The configuration window model takes the plug-in's whole shared state object, so it can see and depend on everything: link counters, timers, hooks. What it actually needs is the device-level data plus the window's open flag. I want the window's dependencies narrowed to just those, so its reach is explicit, it is easier to test in isolation, and the state can be split without dragging the window along.

Today FrmConfig holds a Context reference and reaches into it for everything. It reads the controller's module types and IR labels, flips ctx_.window.open in Form_Load and Form_Unload, and in readyForClick checks link.exchangeDepth, link.busy and timers.x10Sending directly. The free helpers unitList and irLabelCaption also take the full Context even though they only read controller and IR data. The window is wired to the plug-in through hook callbacks on ctx.hooks.

I mean to have FrmConfig take a DeviceLayer plus a separate WindowState reference, and the helpers take a const DeviceLayer. The open flag then goes through window_ rather than the shared state. readyForClick asks the gate whether it is idle instead of inspecting three counters itself, which keeps that rule in one place. Passing the window state separately is better than leaving it inside the device layer, because the window's open flag is not device data. The slot that builds the model now passes ctx_ together with ctx_.window. It registers itself as the plug-in's configuration window instead of installing hooks, and on destruction it clears that pointer only if the pointer still refers to it. Headers that included the old context header switch to the plugin state header. Tests should pin that Form_Load and Form_Unload toggle the passed WindowState, and that readyForClick follows gate idleness.